When a WAV file is written in replacement mode, a failed Write leaves a gap in the audio data. Finish/Close still commits that file over the original, because only the header and flush results count. The old file is then silently replaced by a corrupt one. Once any write to a replacement has failed, the replacement should never take the original's place. Close should report the failure, with the file path and the cause.

Today Write returns Failed and shows a message when the size check or WriteBytes fails, but it leaves no lasting state. The stream stays open, so later Writes can succeed and advance dataSize_. Finish then rewrites the RIFF and data sizes and flushes. If all of that works, status is Done and replacement_->Commit() runs. The gap is never seen. I can't rely on the stream error flag, because the size-limit refusal never touches the stream. So I'll record the first failure myself as writeError_, taking errno from the failed write. I'll clear errno before the call and fall back to EIO when it's zero, as it will be for the 4 GiB refusal. I only record when replacement_ is set, because an in-place writer keeps the documented behaviour. Only the first error is kept.

In Finish, if the header work succeeded but writeError_ is set, I'll turn the status into that errno cast to WaveFileStatus. This assumes the enum carries errno values the same way LastError() does, which still needs a check. I'll also fill failure_ with FileDetail(path_, std::strerror(...)), so I need to store the path in Open and include <cstring>. Open must reset writeError_ so a reused writer starts clean. The header comment on Write should say a failed Write makes Close drop the replacement. Tests should cover three cases. A failed write followed by good writes must leave the original file untouched. Close must return the error and a failure detail naming the path. In-place mode must behave as before.